When an editor sits inside its parent window, closing its find dialog leaves the keyboard focus on the top-level window that owns the dialog, not on the editor. The find dialog should let its caller watch and intercept the dialog's messages, so that the editor gets the focus back on close.

Right now findProc handles every message itself. On InitDialog it stores the FindReplace pointer as user data, runs init, and centres the dialog over its owner. A caller has no way to see the dialog's messages. An editor inside its parent can't own the dialog, because the top-level window does, so when the dialog closes the focus goes back to the wrong place. I'll give FindReplace an optional hook with its own opening data, switched on by a flag, in the same style as the font dialog's hook. For every message except InitDialog, the hook runs first, and a non-zero result means the dialog is done with that message.

The order on InitDialog matters. I'll set the user data only after init and centring, then send the hook a kHookInit message with hookData as lParam. That way its first message is the opening. If the flag is off, or no hook is set, hookOf returns null and nothing runs. The editor sets the flag and its hook only when it sits inside its parent. On Cancel it finds its frame and focuses it, and returns 0 so the dialog still closes. The tests should check that the first message is the init one with the right data, that a hook can take Find Next so no notice goes out, that Escape still ends the dialog with DialogTerm, and that the hook is ignored when the flag is clear.